The start-up tests are split further than the behaviour they check. One test covers a serial port that cannot be opened: start-up falls back to port 2, tells the user, and the window still comes up. A separate test covers a trace file set through KR4720_TRACE that cannot be written: start-up tells the user, and the window runs on with its port open. Both check one promise: start-up reports anything it cannot open and carries on. I want a single test, named for that promise, so the suite reads as a description of start-up rather than a scatter of cases.

Today the port-fallback test, FallsBackToPortTwoWithAMessageAndStillComesUpWhenNeitherOpens, starts on "/nonexistent/ttyS0". It expects one message saying the port is in use and COM2 is chosen, and then a window that is visible, has no open port and reports port number 2. A separate test further down, ATraceFileThatCannotBeWrittenIsToldAndTheWindowRunsOn, sets KR4720_TRACE to "/nonexistent/trace.txt" and starts on pty1. It expects exactly one message, "无法写入线路记录文件 /nonexistent/trace.txt", with informative text that is not empty, and a serial port that is open. Both tests pin the same rule, so I will fold the trace case into the first test as a second stage and rename the test StartUpTellsOfAPortOrTraceFileItCannotOpenAndComesUpAllTheSame.

The second stage runs after the first has already left a message behind, so I clear messages.messages before starting again. Otherwise the size check of one would see the earlier port message. The stage also calls start a second time on the same fixture. That seems to be what the separate test relied on, but I still need a look at whether start cleanly replaces the existing window and port. If it did not, the open-port check could be reading a stale object. I keep qunsetenv right after start and before any ASSERT. That way a failing check cannot leave KR4720_TRACE set for the tests that follow.

The assertions themselves stay as they were: the exact message text, the informative text being present, and the port being open. Only where they live changes. A short comment marks where the trace stage begins, so the merged test still reads in two clear halves. The database test and the test of Qt's Chinese button text are untouched. Similar folding is happening in the grid and channel-store tests, so this fits the same tidy-up across the suite.